The main window takes its background and text colours from whatever theme the desktop uses. Under a dark theme such as Breeze Dark, the designed blue and dark red texts and the black marker end up on a dark background and become hard or impossible to read. The window should always look the way it was designed, on the light system colours it was drawn for, whatever theme the user runs. Its texts should stay readable and the marker should stay visible.

Right now MainWindow sets a font and a fixed size but no palette, so every role it does not colour itself comes from the application palette, i.e. the desktop theme. The per-control colours in the controls table only override WindowText for some controls. Everything else, including the window ground, Base behind line edits, and the default text of uncoloured controls, follows the theme. The designed colours were picked against the classic light system colours, so a dark theme breaks them. The fix is to pin the palette itself. I'll keep that data next to the controls table: an array of SystemColourDesign entries, each giving a role, a normal colour and a disabled colour. I'll reuse the Colour type and the 0x00BBGGRR encoding, with named black, buttonFace and grayText. It gets exposed through form1SystemColours(), alongside form1Controls(). A designPalette helper then turns the table into a QPalette for both the active and disabled groups. Hardcoding the colours in MainWindow, or just forcing a light style, would be the other obvious routes, but neither keeps the look described as data the way the rest of the design is.

Disabled text needs its own grey so greyed-out fields stay distinguishable. The appearance test must stop comparing against QApplication::palette and instead compare against the designed palette. A new test should apply the default and a Breeze Dark palette under Fusion, grab the window, and check 4.5:1 contrast for every text and that the marker stays black.